The boolean surface build refuses some non-manifold input, such as two open fans pinched at one point. Its tests do not yet cover pinches where one or both fans are closed, for example a closed tetrahedron touching another triangle, or two tetrahedra, at a single shared vertex. These must also be refused and must leave the mesh empty, because a vertex whose neighbourhood is not a single disc breaks later boolean steps.

The test RefusesWhatIsNoSurfaceAndLeavesTheMeshEmpty already lists malformed soups: a directed side used twice, three triangles on one side, and two open fans pinched at a point. The pinch case only covers two separate open fans around vertex 0. A closed fan is different. A tetrahedron around vertex 0 (0,1,2 / 0,2,3 / 0,3,1 plus the cap 1,3,2) gives vertex 0 a ring with no boundary. A vertex check that looks for more than one boundary run, or that walks from a boundary edge, could miss a second component attached there. The mesh would then pass as a surface when it is not one. The build code probably needs a look so that it counts every fan around a vertex, closed or open, and rejects the vertex when there is more than one.

To test this I add one point, Point(0,0,-1) at index 7, so a second full tetrahedron 0,5,6,7 can share only vertex 0 with the first. There are two new cases. The first is a closed tetrahedron plus an open triangle 0,5,6. The second is two closed tetrahedra, where vertex 0 has no boundary at all. Both cases should fail the build and leave the mesh empty, like the existing cases. The added point does not change the index-based triangles of the earlier cases.